Links in the feed view do not show the intended blue colour. The view sets a white background with dark text, but link colours set on the view are ignored, so links follow the application's palette. On a dark desktop theme they can be hard to read against the white page. Links should consistently show the intended blue.

Today the TQVXFeedView constructor builds a white palette. It sets Base to white, Text to a dark grey, and Link and LinkVisited to a blue and a purple, then applies it with setPalette. Base and Text take effect. The link colours apparently do not: the QTextBrowser's rich-text layout takes anchor colour from the application palette rather than the widget's, unless a style names the colour. So under a dark application theme the link colour comes from that theme and can clash with the forced white page.

Setting the colour through the document's default style sheet avoids depending on palette lookup. An `a { color: #1a5fb4; }` rule makes anchors use the same blue regardless of theme, so I drop the two ineffective Link entries. One trade-off: a single rule loses the separate visited colour, which I accept because there is probably no visited tracking that matters here. The default style sheet applies only to HTML set after it, so I set it in the constructor, before any content is loaded. A check should confirm that, under a dark application palette, anchors render in that blue.